When a demo file ends partway through a tick's commands, loading reports "a command count out of range" instead of treating it as a file cut short. Such cut recordings should load up to the cut. A file should also be unable to make loading hold unboundedly many commands in total.

Right now readCommands caps the count at the smaller of kMaxCommandsPerTick and half the bytes left, since each command needs at least two bytes. A file cut inside a tick then leaves a count larger than that cap. in.count probably fails it as a bad value, not a run-out, so the cut is reported as a corrupt count. I want the count checked only against the per-tick limit. If the count promises more than the remaining bytes can hold, I mark the reader as having run out, through a runOut on ByteReader that sets both flags. That check runs only once the count is known to be at most kMaxCommandsPerTick, so count * 2 cannot overflow.

The per-tick cap times a week of ticks is far too much to hold, so Demo gets a commandCount. Any count that would push it past kMaxDemoCommands fails as out of range. The total grows only on a read that succeeds. The recorder also stops dropping commands past the per-tick limit. This depends on the live queue applying at most kMaxCommandsPerTick per tick and deferring the rest, which moves that constant next to Command. Tests should cover three cases: a file cut mid-tick counts as cut, not faulty; a total over the limit fails with the range message; and a burst of more than 1024 commands records and replays identically.